Every benchmark that opens the main window has to build its own fixed-answer Open dialog and pass it in beside the adapter address. Otherwise the window falls back to the real Qt dialog, which would stop an unattended run. The benchmark desktop should take the log path itself and always answer Open dialogs with it. Callers should only need to give the adapter address.

Today BenchDesktop holds a real QtFileDialogs. Its services method takes an optional FileDialogs pointer and uses the real dialog when the pointer is null. So the request benchmark here and the logging benchmark each make a FixedFile next to the desktop and hand in its address. The browser is picked inside services from a stored qtBrowser_ flag. Local time comes from an inline lambda calling QDateTime::currentDateTime. A benchmark that forgot the pointer would pop a real dialog and hang. I want the log path to be a required constructor argument that the desktop's own FixedFile is built from. The null fallback goes away, and services takes only the address.

In this file I pass dir.filePath("records.log") and qtBrowser to the constructor, drop the local FixedFile, and call services with just sim.address(). The logging benchmark changes the same way. I am also choosing the browser once, in the constructor, as a reference member. I rename the Qt member to networkBrowser so it no longer clashes with the flag. The MainServices is now filled by a servicesOf helper, and the desktop carries a SystemClock for wall time. I still need to check that servicesOf exists and maps these members correctly.

A test should pin three things. An Open dialog raised in the window returns the given log path. The qtBrowser flag still selects the Qt Network browser. The window placement still lands in the discarded settings store.